In the image list there is no way to rename an image file. The Rename command does nothing on this page. A double-click on an item does not reliably open the file in its desktop program either. Users want the Rename command to let them edit the selected image's caption in place, the way file managers do. The edit should start with the name selected but not its extension, and confirming it should rename the file on disk. A double-click should open the file. A stray double-click or keypress must never start an edit.

The view's delegate handles check-box toggling and nothing else. It has no editor placement and no editor setup, so an editor would open over the whole cell, including the picture, with all of the text selected. The model only answers DisplayRole for captions and only accepts CheckStateRole writes, so an edit could not be committed. I want renaming to go through the model's EditRole. The page supplies a renamer that calls FileOperations::RenameImage, which keeps the file logic out of the view.

In the view I turn off all edit triggers. Editing then begins only when the page calls edit() from the Rename command, and the page connects doubleClicked to open the file. Leaving the default triggers would let a double-click both open the file and start an edit. I also pass the view's name to the model as its drag origin while I'm in the constructor, since the main window now identifies drags by that origin.

I place the editor below the picture, at the caption line: the cell top plus 4, plus kPictureSize, plus 2. It spans the cell width less a pixel on each side and takes the editor's own height. For the selection I use the QFileInfo suffix. With no suffix, the whole caption is selected. A caption like ".hidden" gives a base of zero, and then I fall back to selecting everything. A test should check the selection range for "a.jpg", "a.tar.gz" (only the last suffix is excluded), "noext" and ".hidden". It should also check that double-clicking never opens an editor.